Secondary-structure assignment silently gives up on real structures whose residues list alternate positions. In 3al1, two short designed helical peptides, LYS 205 carries hydrogens plus alternate conformers, 54 atom records in all. That pushes the residue past the fifty-atom limit, so the whole run is dropped and no helices are reported. Alternate positions of the same atom should count as one atom, with the first position standing for it, so that such files get their helices assigned. A residue with more than fifty genuinely distinct atoms should still end the run as before.

Today, when BuildStrideRun copies a residue into the run, it first compares the residue's raw atom count against kStrideMaxAtoms and throws StrideError if the count is over. Every atom record counts toward that limit, including repeated names that are really alternate locations of one atom. A residue with hydrogens and alternates, like LYS 205 in 3al1 with its 54 records, trips the limit even though its distinct atoms are well under fifty. The failed run is silent, as the existing FailedRunIsSilentOtherFailuresAreReported test pins down, so the user simply sees no structure assigned.

I can't fix this by raising the limit, because fifty is the capacity of the run records. Filtering on an altLoc field is another option, but I would need to confirm the model keeps one, and the name alone is enough anyway. So inside the copy loop I compare each incoming atom's name, cut to the four characters a StrideAtom holds, with the names already copied. A repeat is skipped, so the first position stands, matching a single conformer. The limit check moves into the loop and runs only when a genuinely new atom is about to be added: if fifty are already there, it throws. The reserve becomes the smaller of the record count and the limit, plus one, which keeps the slot for the amide hydrogen added later. The comparison has to use strnlen on the stored name, since a full four-character name may have no terminator. Truncation has a side effect: names that differ only after the fourth character collapse into one. That already happens when the names are copied, so I treat it as acceptable.

The existing tests that force an overfull residue padded it by repeating the last atom index. Under the new rule those copies are alternates and no longer overflow. Both the LongAtomNames test and the FailedRunIsSilent test need padding atoms with distinct names ("X0", "X1", …) appended to the molecule's atom list. That keeps the boundary exact: fifty-one distinct atoms throw, and after one pop_back, fifty pass.

I also want a direct test of the alternate rule. I take another residue and append sixty copies of its non-first atoms, each shifted by 0.3 in x. The built residue must keep exactly its original distinct count, and atom 1 must keep the original coordinate rather than a shifted copy's. That confirms the first position wins and the copies don't count toward the limit.

Finally, an end-to-end test loads 3al1.pdb through CVelmDoc, using the test data path and a secondary-structure hook that calls AssignSecondaryStructure. It should find 24 residues, with at least 20 assigned AlphaHelix, so that a silent run failure would show up as missing helices. This test needs the document header and the 3al1.pdb file in the test data. I place it outside the anonymous namespace, which should make no difference here.